Registering a word list from the command line (import or register) gives no say over how its reviews are scheduled. The new list simply has no schedule setting, which means the classic count-based schedule. New lists should be on the memory curve (FSRS) unless the user asks otherwise, matching what the import dialog now offers first. Both commands should accept `--schedule fsrs` or `--schedule classic`. Any other value should be refused with a clear usage error before anything is registered.

Today `scheduleMode` reads the learner's "schedule" key with "classic" as the fallback. Only an explicit "fsrs" turns the memory curve on. The CLI import and register paths write the class, the word count and the default user, but no schedule. So every list registered this way falls back to classic. The GUI import dialog now puts the memory curve first in its schedule combo box, so the command line is out of step with it.

I won't flip the reader's fallback to "fsrs". Learners registered before there was any choice have no key, and they must stay on classic; the options-menu test relies on exactly that. Instead the registration commands will write the key explicitly: "fsrs" by default, or whatever `--schedule` names. `saveSchedule` now writes the schedule and the retention together in one `editSettings` call, and `scheduleName` gives the text form of a mode. The CLI should probably use these rather than write the string itself, though I still need to check what retention the CLI should store.

Argument checking belongs with the existing option parsing, next to the `--listen` check. An unknown value such as "anki" should exit with status 2 and the message "--schedule takes fsrs or classic", and nothing should be written. The tests should pin down three things: a plain import leaves "schedule" set to "fsrs" in the user's section; `register --schedule classic` leaves "classic" while still writing units 1 to 20 as before; and the bad value is rejected with that message.